In a script, a check or loop-test step runs its call to completion right there, unlike open or call. While a loop test's call is running, the queue isn't served. The lines after it, or the end of input, don't wait for it the way they wait for other steps. Check and loop-test steps should behave as proper steps, so that scripts sequence predictably.

CommandInterpreter::Check finds the target and calls RunLoopTestNow or RunCheckNow directly, turning an exception into a failed CheckOutcome. It then reports pass or fail with an early return. Nothing tells the host that a step is in progress, so the host can't keep serving the queue during a long loop test. It also can't hold back the following lines or end-of-input until the step finishes. Open and call probably already go through host_.RunStep and host_.StepReturned. Check should follow that same pattern rather than getting a special path of its own.

I'll run the existing try/catch inside host_.RunStep, with the lambda capturing outcome by reference. I'll keep the exception conversion inside the lambda so a std::exception can't escape RunStep. The early return on pass has to become an if/else, because host_.StepReturned() must run after both outcomes, including after host_.Fail(kCommandFailed). I should confirm that RunStep runs the lambda to completion before it returns, since outcome is read right after it. A test should run a loop test followed by another line and check that the second line waits. It should also check that end of input waits, that queued work is served during the call, and that a failing or throwing check still prints the failure and releases the step.